The two checks that decide whether recorded descriptors still hold the functions they held, parts_intact and descriptor_intact, each carry their own copy of the same comparison loop. Any fix to how one group is compared, such as how a missing field is treated, has to be made twice and can drift. I want a single definition of what "this group is intact" means, shared by both checks, with no change in behaviour.

Today `parts` is a tuple laid out in groups of four: a descriptor, then the three functions it held when recorded. parts_intact walks every group and descriptor_intact walks until it finds the group whose first item is the given descriptor. Both call fields_of on the descriptor, map a null field to Py_None, and compare each of the three by identity with the recorded entries. That body is duplicated nearly word for word. I'm pulling it into a small helper in an anonymous namespace that takes a pointer to the start of a group, so both loops reduce to one line. It takes a pointer, not the tuple and an index, because both callers already hold `items` and step through it by four.

The outer guards stay put: both functions still return false when layouts_known is unset or `parts` is null. descriptor_intact keeps its meaning. It returns the helper's result for the first matching group, which is what the old early return false and return true did, and it still returns false when no group matches. The null-to-None mapping must be kept exactly, since the recorded tuple stores None for absent fields. A test should pin down both results for a group that still holds its functions, one whose single field is replaced, one where a field became null while None was recorded, and a descriptor that is absent from `parts`. Nothing outside this file needs to change.